Loading the port settings goes back to the configuration file once for every key it reads, which is wasteful. The settings should be read from a single pass over the file. Nothing a user sees should change. A serial line reads the same keys as before. Defaults for missing keys must still end up in the file. That includes the keys met before a value that is not a whole number, or a bad connection kind, stops the load with its error. Users who fix that value should then find the other keys already filled in.

Today `TPortSettings::FromConfiguration` reads each key through `IniRead(section, name, default)`, so each key is a separate trip to `paths::ConfigFile()`. `IniRead` probably also writes the default back when the key is missing, so the file fills itself in as keys are met. The loader throws `EConvertError` when a number does not convert (in the `whole` lambda) or when `LinkKindFromText` rejects the kind. Whatever was written before that point is already on disk.

I want to open one `TIniFile` on the configuration path up front. Both lambdas capture it, and each key is read with `ReadOrInit`, which should keep the "default if missing, and remember it" behaviour. I still need to check that it treats a missing key the same way `IniRead` does. Because changes now stay in memory, I call `file.Save()` in three places: just before each of the two throws, and once before returning `line`. That way an error keeps the defaults met so far, as the old per-key writes did.

An RAII guard that saves in its destructor would also cover the exit paths. But saving during stack unwinding could itself fail, and it would hide the save from the reader, so I prefer the explicit calls. The error texts, the key order, and the rule that host and TCP keys are read only when `line.Network()` is true all stay as they are.

A test should start from a file missing several keys and check three things. After a successful load the defaults are present. With a non-numeric TCP port, the keys read before it are saved and the message names the key and file. With a bad link kind, the earlier defaults are saved too. A serial configuration must not gain host or TCP entries.